After a successful connect, the window re-lists the databases for the host by selecting the root node. If that listing fails, the handler still sets the title to "Vorn Tallisk - Ready", hiding the failure. The reconnect should stop at the failure, like any other error in the handler, and not report Ready.

In mu11ConnectClick, after the tree is rebuilt, the code collapses the root and calls ui->tv->setCurrentItem(root), relying on the tree's selection signal to run tvChange for the host. Because tvChange runs inside a slot reached through the signal, a failure there does not come back into this handler, so execution goes on to setWindowTitle("... - Ready"). There is also a second problem: when root is already the current item, setCurrentItem probably emits nothing, and the databases are never re-listed.

I want to call tvChange directly, so that a failure ends this handler too. To keep it from running twice, I set the current item under a QSignalBlocker on ui->tv, scoped so the blocker is released before the direct call. I only do this when currentItem() differs from root. If root is already current, nothing runs, which matches what the signal path does. A test should check that when the database listing fails during connect, the title is not set to Ready, and that tvChange runs once per connect. The stray brace-style changes on the namespace and TreeReader are cosmetic.